In the cadastro screens, "&Novo" computes the next code from the last one saved. When the six-digit range is exhausted (999999), it produces a seven-digit number, and a field limited to six characters would cut it down to a code that overwrites another client. It should refuse with a notice instead.

The single-record company screen has a related problem. At save time it does not know whether the edit began as an insert or an update, so a concurrent change by another user can be silently overwritten or silently recreated.

Finally, a database failure in the middle of a toolbar button should not leave the cursor and lock hanging.

Today `cadastro::proximoCodigo(const QString &ultimo)` is a free function. It turns "" into "000001" and adds one to a numeric string, padding it to six digits with `rightJustified(6, …)`. It returns empty for non-numeric input and leaves it to the caller to warn. Nothing stops 999999 from becoming "1000000". Because the code field has a max length of 6, that value gets truncated, and "&Novo" would reuse an existing client's code.

I am moving the function into `TelaCadastro` as a protected member, `proximoCodigo()`. It reads the last code by key itself and warns about both cases: a non-numeric code and the end of the six-digit range. It returns empty so the button stops. The digit count should come from one place, so the code field's length limit should use that same constant. The old free-function test goes away. A new test inserts 999999 and expects "&Novo" to refuse with exactly one message.

For the company screen I add an `Operacao` enum (`Nenhuma`, `Inclusao`, `Alteracao`), stored in `m_operacao` with a public reader and a protected `definirOperacao`. It is protected because only the single-record screens declare what their "&Novo" or "&Alterar" started; the base does not infer it. With that, the company screen's save can refuse an insert when another user has already registered a company with a name. It can also refuse an update when the row has vanished.

Separately, `recuperarDeFalha()` releases the cursor edit and the lock after a data error thrown inside a toolbar button, leaving the screen in whatever state it was in. That handler is wired around each button.